When a walk goes down into a directory it has just listed, the read-ahead path first resolves the parent directory again from the full path, which repeats work the resolver has already done. The walk should reuse the resolver's existing hold on the parent, but only when that hold is the same one the parent's search used and every directory up to it is still what it was. Otherwise it should fall back to a normal resolve.

Today every level enters the resolver through a bare `levels_.push_back` in `OpenRoot`, `Enter` and `Adopt`. A recorded search remembers only the depth it sat at, and a depth number says nothing about whether that slot was later truncated and refilled with a different directory. So I want each pushed level to carry a value that increases on every push. I route all three push sites through one helper that assigns it from a counter, so no path can skip it. A search then records its level's stamp, and the caller can compare it through a stamp accessor before trusting the level. The `Level` struct needs a stamp field that comes after the four positional initialisers, plus the counter and the accessor in the header; I still need to check those.

A matching stamp proves the slot is the same one, but not that it still leads where it did. So I add a check that walks levels 0 through the requested one. Each level's `parentSerial` must equal the serial of the node above it, and `Table(i, error)` must return a table for it; the first failure returns false. The caller must also reject the level outright when `Depth()` is below it. Tests should cover three cases: a plain descent reuses the parent, a descent after a sibling search replaced that level falls back, and a descent after an ancestor changed falls back.